The users database can only live in a users.mdb file inside the database folder. Sites that keep their data on a PostgreSQL server have no way to set one up. Initialising a folder should be able to create the users database on such a server instead, with a password never stored in the shared folder. Every program that opens that folder should then find the server. Existing databases must never be overwritten.

Right now the header offers UsersDatabaseFile and CreateUsersDatabase, and callers like Open, Import and Report decide whether a database exists by checking that users.mdb is on disk. Once a folder can point to a server, that check gives the wrong answer. So I am declaring UsersDatabaseThere, which takes the users.mdb path and also accepts db::ServerFileName in the same folder. I keep the users.mdb path as the argument so the existing call sites change as little as possible.

I am also adding CreateServerDatabase(folder, conninfo). It must refuse in four cases: an unreadable connection string, one that holds a password, a folder that already has either file, and a server that already has a users table. I check the folder before touching the server, and I write users.pg only after the schema is created, using WriteFileAtomically. Init needs the --server option, and the usage text needs updating. Tests should cover each refusal, check that nothing changes afterwards, and check that UsersDatabaseThere returns true when only users.pg is present.